The distortion tests only check maps that move the picture in simple ways. Nothing checks that a curved, non-linear map gives the same picture whether it goes through the per-pixel shader, the antialiased shader, or the mesh at a coarse or fine grid. A user who switches to mesh distortion for speed wants to know the output matches the shader closely. I want a test that renders one smooth curved map through each of these paths. It should confirm that each picture lands where the map says and that the mesh pictures stay within a level or two of the shader's.

The compositor can run distortion in two ways. One is a shader that reads one map pixel per output pixel, with the map encoded at pixel centres. The other is a mesh that samples the map at its grid points and interpolates linearly between them. The existing test, DistortionMapsMoveThePictureAsEncoded, checks that maps move the picture as encoded, within 3 levels per channel. That test does not tell me whether the mesh path matches the shader when the map is curved, and a curved map is where linear interpolation between grid points could drift. It also does not cover the antialiasing switch.

I'll write a free function, curvedMap, that gives the source point (u, v) for an output point (x, row). The horizontal part is a sine bulge in row, and the vertical part is quadratic in row. I'll pick the constants so u and v stay inside 0..1, which means nothing is clamped and edge clamping can't hide or cause errors. One function serves two purposes: it writes the map and it predicts the expected pixels.

The two paths need the map written differently. For the shader the map is size by size and sampled at pixel centres, at (x + 0.5) / size. For the mesh the map has cells + 1 points per side, taken at x / cells, so its corners fall on the picture edges. If I wrote the mesh map at pixel centres, it would shift half a cell and the comparison would fail for the wrong reason. I'll loop over a small table of four paths: shader, antialiased shader, a 16-cell mesh and a 64-cell mesh. Each one gets a fresh Compositor and calls setMeshDistortion, setAntialiasDistortion, and setDistortionMeshResolution for the mesh paths. I'll use SCOPED_TRACE so a failure names its path. Each map file gets its own name so the paths don't overwrite each other's maps.

The first check is absolute. The input is Picture::gradient, where red grows with the source column and green with the source row counted bottom-up. Window rows are top-down, so for window row y I evaluate the map at row size - 1 - y. The source pixel is u * size - 0.5 and (1 - v) * size - 0.5. The expected level is that source position times 255 / (size - 1), and a one-pixel shift moves a channel by 4. A tolerance of 3 matches the existing test and allows sub-pixel error. It would still catch a one-pixel shift, such as a half-cell offset or a flipped row.

The second check is relative. I'll keep every rendered picture and compare each later path pixel by pixel against the plain shader. The tolerance is 2, which is tighter than the absolute bound and is the point of the test. Before indexing, I'll assert the picture count equals std::size(paths), so a setup failure partway through can't lead to reading past the vector. std::size needs the iterator header. The antialiased shader sits in the same comparison, so it must also stay within 2 levels on a smooth map.

I rely on existing helpers: writeMap, encodeMapPixel, renderFrame, composite, windowPixel and channelDifference. I'll need to check that encodeMapPixel has enough precision for a tolerance of 2. I also need to confirm that the mesh resolution is applied before setDistortionMap, because that is the order I'm using.